The history log still writes through a bespoke single-table write-session layer rather than the library's ordinary database and typed-table interface. That layer duplicates what the library already offers and keeps a parallel path that has to be maintained. I want the history store to use the library's regular database, transaction and table interface directly. Behaviour must not change. Opening a file that another handle holds must still report "already open", waits on another handle must still work, and closing the log must still leave a file that the next open does not need to repair.

Today `RedbStore::open` builds a `redb::WriteSession` from the native path and hands it to `RedbDatabase`. That class's destructor explicitly calls `session_->close()` so the closing commit happens before the file lock is released. Each `RedbTransaction` wraps a `redb::WriteTransaction` and owns a `RedbTable` that holds a reference back to that transaction. `open_history_table` calls `open_table` with the `"history"` name only to check for failure, then returns the embedded table. All table operations (`first`, `last`, `len`, `insert`, `remove_first`) go to the transaction itself. The session object is effectively a history-shaped facade, and that is what I want gone.

The plan is to declare the table once as a typed definition of `U64` keys and `Str` values, still named "history". I open it through the transaction and keep the resulting table object. `RedbTable` then owns a `redb::Table<redb::U64, redb::Str>` by value instead of a reference to the transaction. Removing the oldest entry maps onto `pop_first`. `first` and `last` now yield an optional key/value pair rather than the session's entry type, so `key_of` takes that and still returns only the key. `RedbDatabase` holds a `redb::Database` created from a `std::filesystem::path` built out of the `os::NativePath`. I drop the hand-written destructor and rely on the database's own destruction to close it with its final commit. I need to confirm the library really does that, because the "next open needs no repair" guarantee depends on it. The `AlreadyOpen` to `already_open` mapping stays as it is, now read from the database error.

One alternative is to keep the session as a thin adapter over the new API. But that preserves exactly the indirection I want removed, and the `HistoryTable` and `WriteTransaction` interfaces already form the adapter layer.

Lifetimes need care. The table can only exist once `open_history_table` succeeds, so `RedbTransaction` keeps it in a `std::optional<RedbTable>`, emplaces it on success and returns a pointer into it. Because `txn_` is declared before `table_`, the table is destroyed before the transaction, which is the safe order. Calling `open_history_table` twice replaces the earlier table in the same storage, so the pointer handed out before then refers to the new table. Callers probably open it once per transaction, but that is worth checking. `commit` is invoked while the table object is still alive. I still need to check whether the library allows committing with an open table or requires the table to be released first. An uncommitted transaction is aborted on destruction, so the comment should say aborted rather than abandoned.

Elsewhere, the include of the session header goes and the database header comes in along with `<filesystem>`. In the redb-backed test that holds another handle of the file, the holder moves from `os::open_db_file` plus an explicit `try_lock` to `redb::open_file_backend`. Opening the backend probably takes the lock itself, which is why the separate lock assertion goes away. Any remaining users of the write-session type or `os/db_file.h` still need a look before those can be retired.

The tests should pin down a few things. An append followed by reopening sees the same first key, last key and count. Trimming via the oldest-entry removal drops the lowest key. Opening a file while another handle holds it reports `already_open`. The waiting test succeeds once the holder is released. A folder named like the file fails immediately with `other`. Dropping the database and reopening must not trigger a repair, which guards the reliance on destruction-time close.